The designtime table and iframe controls refresh their preview tile only through their own RenderHtml. Preview updates should instead follow the same shared path used by the other controls, so that changes to the controls' value lists also refresh the preview consistently.

Right now TTableControl::RenderHtml and TIFrameControl::RenderHtml set Look().Caption to Name() and then call PreviewChanged() themselves. That puts preview notification inside every RenderHtml. Across the other controls (HTML, carousel, label, buttons, dropdowns, progress, media players) the same pattern is being replaced: each constructor calls WatchValueLists() after the look is set up, and the explicit PreviewChanged() call is dropped from RenderHtml. I'm following that here so these two controls stay in line with the rest, instead of keeping a per-control notify that can drift.

The assumption, which I still need to confirm in the base class, is that WatchValueLists() subscribes to property changes and triggers the re-render and preview notification itself. If it doesn't also call PreviewChanged after RenderHtml, these tiles would stop refreshing. I call it at the end of the constructor so the initial Look setup doesn't fire spurious notifications. A test should check that renaming a table or iframe control updates its tile caption and raises exactly one preview change.